The update header declares two ways to call the check and install commands: one takes the whole application handle and digs out the updater settings and HTTP client itself. That overload drags the app handle and app state into the update code and duplicates what the command dispatcher already does. Remove it so that one settings-plus-client form remains.

Right now the update header offers check_update and install_update twice. One form takes an AppHandle. Its body pulls app.plugin("updater") and uses a local client_of helper that reads the registered AppState's client, falling back to null. The other form takes the settings pointer and the HttpClient. The dispatcher already runs the update commands on the blocking pool with the settings and client it gathers itself, so the AppHandle form is a second path that only tests probably still use. I'll drop both AppHandle overloads, the client_of helper, and the app_handle and app_state includes. I'll move the settings comment so it covers both remaining declarations.

Tests that called check_update(app) should go through dispatch_command instead. A small helper can wait on the reply through a promise, with a 60-second bound that only guards against a hang. The tests should pin two things. First, the dispatched check still uses the program's client: the expected version and notes come back and the counted request starts are as expected. Second, with no updater settings, both commands fail with "the updater is not set up".